Test scratch directories are worked out again in many test files. Each one reads TUNEDECK_TEST_TMP and falls back to something slightly different, and some treat an empty variable differently. File writing is copied between tests as well. I want one shared scratch location and a shared file writer, so every test behaves the same way.

Right now the TestFolder constructor reads TUNEDECK_TEST_TMP itself. When the variable is set and non-empty it uses that, and otherwise it uses temp_directory_path() / "tunedeck-tests". It builds the folder name from the gtest suite and test name, falling back to "test", and appends the pid. Other test files do the same lookup with their own rules. Some fall back to "/tmp", some to the bare temp directory, some accept an empty string, and the bankgen helper does not handle a missing current_test_info. A few of them never clear stale contents. The list tests also each keep their own writeFile.

I plan to move the root lookup and the test-name lookup into a small ScratchRoot helper. It exposes scratchRoot() and runningTestName() with an optional fallback, which the sampler code calls with "sampler". TestFolder will call these. I will also define writeFile in the TestFolder source so tests can share it through a using-declaration. writeFile creates parent directories only when the path has a parent.

Because the list tests move to TestFolder, each of their runs gets a fresh, pid-suffixed folder. Previously they shared a folder under their test name. A test should check that a set or empty TUNEDECK_TEST_TMP gives the expected root, and that TestFolder starts out empty.